The transmission page test carries its own helpers for finding the simulated user's folders and for writing files into the simulated system. Other page tests probably need the same abilities, for example the service page's print-file command. Copying these helpers into each fixture invites the copies to drift apart. The goal is a single shared implementation that the page tests can all use, while the transmission tests keep behaving exactly as they do now.

TransmissionPageTest currently defines UserFolder, which calls SHGetFolderPathW for CSIDL_PERSONAL or CSIDL_PROFILE and checks the result with EXPECT_EQ against S_OK. It also defines WritePlatformFile, which opens the path with CreateFileW using CREATE_ALWAYS, writes the bytes, and returns true only when WriteFile succeeds and the written count matches the size. A service-page test for sending a print file will probably need the same helpers, so I am moving them into a shared pages/platform_files.h under the xjuitest namespace. That header still needs to be written or checked so that it keeps the same semantics. I am not deleting the static members. Instead each one becomes a one-line forward to the shared version, so the existing call sites in this fixture stay unchanged.

The EXPECT_EQ has to stay inside the shared UserFolder so that a failed folder lookup still marks the test as failed and is not swallowed. WritePlatformFile has to keep returning false when the file cannot be created or is only partly written. The current transmission tests already cover the refactor. A new test in the service page should exercise the shared helpers from a second fixture.